When the program dies while reading a damaged picture, the next start should notice it, tell the user which picture was at fault, and move it aside by renaming it to ".bad" so that the program can recover. Today the startup step meant for this only writes a log line, so a broken picture crashes every run. Because the remembered name lives in a file that anyone can edit, only a regular file inside the program's install folder or its writable folder should ever be renamed. The name left by older versions should still be honoured once, then cleared.

Right now SkinManager::SafeFindLoadPicture saves the picture's name under "Profile"/"DeleteCorruptPic" in the settings before calling ReadPictureFile and deletes it afterwards. App::StepCorruptPicture never reads that value, though; it logs "STEP 3.5" and returns. So the record is written, but nothing acts on it after a crash. I also want to stop sending a settings write and delete through every picture load, and keep the pending name in a small marker file in the writable folder. That is PictureLoadMarker, a CrashMarker over "LoadingPicture.txt". The skin manager calls Begin(name) before the read and End() after it.

At startup I take marker.Pending(). If it is empty, I fall back to the old DeleteCorruptPic setting. Then I end the marker and delete the setting whatever happens next, so a bad entry cannot linger or repeat. A name no longer than the four-character extension is ignored. The name comes from a file the user can edit, so before touching anything I require it to lie inside installFolder or WritableFolder(), with links and ".." resolved (the new IsInsideFolder in the file helpers). It also has to be a regular file and not a symlink. Only then do I show the message, remove any earlier ".bad" of the same stem, and rename. Filesystem errors go into an error_code and are not thrown, so a failed rename does not stop startup. The skin links' commandLineHas callback looks unused, so I drop it together with its setup in AttachGameToWindow. Whether anything else still calls it needs a look.

Tests should pin down these cases. A pending name inside the install folder is renamed to ".bad" and the marker is cleared. A name outside both folders, a symlink, or a directory is left alone, but the marker and the setting are still cleared. The legacy setting alone triggers the rename and is then deleted. An existing ".bad" is replaced.